When a run cannot finish writing its record to the report file, for example because the disk is full, it can leave half a record behind. The file then no longer reads as JSON Lines, and every later record sits behind a broken line. A record should land whole or not at all. A report path that cannot be written today, such as a directory, a non-regular file or a missing directory, only shows up after the run has done its work. It should be caught before the run starts.

Today `RunReport::append` takes an exclusive `flock`, retrying on EINTR. It writes a leading newline if the file ends mid-line, then the record, then fsyncs. If `wholeWrite` or `fsync` fails, it closes the descriptor and reports the error, but whatever bytes reached the file stay there. The fix is to remember the file size from `fstat` before writing and, on failure, `ftruncate` back to it and fsync. That size is taken before the mid-line newline, so the newline goes too.

A temp file plus rename, as the atomic writer elsewhere does, does not fit here. The report is one shared file that several runs append to. I truncate only when `locked == 0`. Without the lock, another run's record may already follow ours, and cutting back would destroy it. If `fstat` failed, I leave the file alone, and I still keep the original errno for `fail`.

For the early check, I add a static `RunReport::usable(path, error)`, which `RunLog::reportUsable` calls. It uses `lstat` to tell whether the path exists and whether it is a link. If the path is missing (ENOENT), the parent directory must exist, be a directory and allow W_OK|X_OK. The parent of a bare name is ".", and of "/x" it is "/". If the path exists, `stat` follows it, and a directory or any non-regular file is refused. A link that resolves to a file owned by another user is refused rather than appended to. Finally `access(W_OK)` must pass.

Tests should cover each refusal reason and its message:
- a missing directory
- a directory as the path
- a FIFO
- a read-only file
- a new file in a writable directory, which is accepted

An append that fails partway should leave the file at exactly its earlier size.